The Keys tab's key-creation wizard is not self-contained. Turning what the user entered into permissions, constraints and per-token limits happens in methods on the application object, which reach into its keys state. As a result the wizard cannot be built or tested without the whole app. Those builders should belong to the Keys tab and read the tab's own wizard state. Their results must not change.

At present, build_slk_permissions, build_slk_constraints and build_slk_token_constraint_input are const members of App. Each one reads keys_state.wizard and turns the wizard's create_token_budgets, token_scope_mode and transfer flags into a vorn_core::SlkPermissions, a vorn_core::SlkConstraints or a zere_zover::TokenConstraintInputMap. That pulls tui/app.hpp into this file even though the builders only need the wizard. The App struct is already swapping its KeysState, WcState, RequestsState and SettingsState members for KeysTab, DappsTab, RequestsTab and SettingsTab. It is also dropping its long list of per-tab handlers. These builders are among the last places that tie the wizard to App.

I'll make them const members of KeysTab, named wizard_permissions, wizard_constraints and wizard_token_constraints, and have them read the tab's own wizard member. I'll include tui/keys/keys_tab.hpp in place of the app header. I could keep thin App forwarders, but nothing else should need App for this, so I drop them. The bodies stay the same apart from where they find the state. That includes the rule that native entries never go into the token-constraint map and that SPL entries are carried even without limits.

Callers need a look. The submission path in the wizard code and the tests switch to calling these on the tab. The existing builder test should keep pinning allowed_tokens and denied_tokens for each TokenScopeMode, and that the map holds only the SPL entry.